A VARCHAR replacement column in a multibyte (UTF-8) table gets a value buffer only as large as the byte length the data source reports, plus a terminator. A VARCHAR(20) column gets 21 bytes, so a value of 20 characters with any multibyte character does not fit and cannot be read whole. Search keys already reserve room for up to 4 UTF-8 bytes a character. Replacement values should get the same room, and the lookup tests should state the resulting buffer, row and block sizes so that values are never silently cut.

Today `Buffers` treats search fields and replacement fields differently for a multibyte text column. A key goes through `SearchKeyBytes`, which reserves the column's length in characters times `kLkpMostBytesPerChar`. A replacement value gets only `iColumnBytes + 1`. For the city column, a VARCHAR(20), that is 21 bytes, while the key of VARCHAR(10) already takes 43 in the key tree. So a replacement text of 20 characters that holds accented or CJK characters overflows its buffer.

I want one sizing rule for text buffers, used for keys and replacements alike. It reserves characters times 4 for multibyte columns, never less than the reported bytes, and sizes wide columns in UTF-16. A replacement also takes its field's length when that is larger, because SQLite does not enforce declared lengths and a stored value can run longer than the column. Simply widening replacements by the same multiplier inside the existing branch would leave the wide and search paths with separate formulas, so I'd rather fold them into one function that clamps below INT32_MAX.

Bigger buffers make bigger rows. A row can now pass 4 KB, so the cache has to give such a row a block of its own size instead of refusing it, and the readers should report a truncated text as too long rather than pass on a fragment. In these tests the city buffer becomes 81 and the row becomes 83 + 6 = 89 bytes, giving 4096 / 89 rows a block. The key bytes stay at 43, since keys already used the 4-byte rule. The user-library test's VARCHAR(10) replacement becomes 41 bytes. These numbers should be pinned exactly so that any later change to the sizing shows up.